The command-line tools do not build on standard libraries that lack floating-point std::from_chars, because numbers on the command line are read with it. The tools should build on those toolchains and still accept and refuse exactly the same numbers as they do now.

Today parseNumber calls std::from_chars on the whole argument. It accepts the text only if the text is non-empty, every character is consumed and the result is finite. The same idiom appears in the band, source, frequency, percent and loss parsers and in the Touchstone reader. Any of them breaks the build where the library does not provide from_chars for double. Wrapping each site in its own #if would copy the fallback seven times. So I am putting one whole-number reader next to the shortest-text writer, which moves to model/ShortestReal.h. That reader uses from_chars when __cpp_lib_to_chars is defined and otherwise uses strtod held to the same rules.

The strtod path needs care. It must refuse leading blanks, a leading '+', hex and non-finite values, and it must assume the '.' point. On range, it treats ERANGE with a subnormal result as valid but refuses overflow and underflow to zero, matching from_chars. In this file I include the header and keep parseNumber's signature, now writing value only on success.

Tests should pin down that "1.5" and a subnormal are accepted. They should also check that "", " 1", "+1", "0x1", "1e999", "inf" and "1x" are refused on both paths.